Two things are missing from the table generator. Five-men runs with --five or --only take a long time, and a run that is cut short recomputes every five-men table from the start, even the ones already written whole. There is also no way to check a table that already sits in a directory. I want `--verify NAME [--step N] DIRECTORY` to check each value of that table against its successors and exit non-zero if any value disagrees. Now that five-men endings with pawns on both sides can be built, the help text and the failure message should stop saying they cannot.

Today, with --five or --only, the program sets the backend cache, switches the generator to files, and for each material reads back tables of four men or fewer through loadExisting. Every five-men material always goes to tbGenerate. When a table comes back null, the message blames either en passant with two pawns on one side or a missing smaller table. The header comment also calls the --only ending "a pawnless five-men one". With en-passant regions now numbered per pawn (epRegions instead of a single flag), the two-pawn case no longer fails, so both texts are out of date.

To resume an interrupted run I need to know that a five-men table is already on disk and whole. The file reader already judges that when it registers a table, so I ask it rather than stat the files myself, because a half-written file must not count. The helper alreadyWritten builds the ten counts from the slots after the two kings, offsetting black men by 5 and indexing by type minus one. It then asks ownTableBackend.hasTable for both sides. For hasTable to see anything, the reuse path must call addDirectory on the output directory once the cache is set. A kept table prints a "kept" line when stdout is not a terminal and then moves on. I leave smaller tables on the loadExisting path because the generator needs their values in memory, while five-men tables are read as successors through the files.

Verification uses the one-move check, tbVerify, fed with ownTableBackend.probe. Successors then come from the written set, not from anything recomputed. verifyTable registers the directory and loads the named table with loadExisting. If the table is not there whole it reports that and returns 1. For each side it checks ordinary entries 0 through baseSize − 1 at the given step. When the material has en-passant regions, it also checks every entry from baseSize through size − 1 at step 1, since those are few and are the part of the index that has just changed. It prints how many entries of each kind were checked and the total that differ, and returns 0 only if none differ. Verifying does not create directories and needs a cache of its own, so I give it a static one the same size as the generation cache.

On the argument side, --step reads an unsigned count, and zero means usage and status 2. --verify combined with --five or --only, or with a name tbMaterialFromName rejects, is also a usage error. The usage string gains the second form, and the header comment describes both resuming and verifying.

One edge to watch is a five-men table where only one side was written. alreadyWritten needs both sides, so that table is computed again, which is what I want. Another is that a kept table is not loaded into the generator. If a later five-men table needed it as a successor, it would have to come through the files, which is probably why files are switched on in that mode. I should confirm that tbGenerate reads five-men successors that way.

A test should generate the three-men set and confirm that --verify krk exits 0 and reports "krk: 0 values differ". It should then rewrite one stored value with checksums recomputed so the reader still accepts the file, and confirm that verification exits 1. Bad arguments, including --step 0, should give status 2.